When the project hands its pictures to the background write queue (layer images, snapshots, icons), a write the disk refuses is dropped without a trace: the write result is ignored, so a full or read-only disk loses the user's picture and nobody finds out. A refused Project.plist save on that queue is only logged. The project should remember that a background write failed, keeping the first such failure and its reason, so the rest of the app can tell the user instead of losing work without a word.

Right now `runWriteJob` encodes the PNG and calls `fd::files::writeFileAtomically` for the layer path, the snapshot path and then the icon path. Its result is dropped. `saveDataInBackground` does check the status from `writePlist`. But when the write was not refused through `kListRefused`, it only calls `fd::Log` and moves on. The failure exists at the call site and then vanishes, because these jobs run on a queue and have nobody waiting for them.

I want the project itself to keep the failure. I'm adding a const `noteImageWriteFailure` that logs the message and stores the first failure it gets, and an `imageWriteFailure()` accessor that returns an optional. The jobs run on the write queue and the UI reads the result from another thread, so both sides take a small mutex. The members are mutable because `job.project` may well be a pointer to const, which is also why the note method is const. I keep the first failure, not the latest, because the first refusal usually carries the real cause, such as no space left, and later ones are echoes of it. Inside `runWriteJob` a local `write` lambda checks the optional path, calls `writeFileAtomicallyReporting`, and notes any failure. That keeps the three call sites uniform. The plist failure goes through the same note, and the refused-list case stays excluded as before.

Edge cases: when a path is missing, nothing is written and nothing is noted. When PNG encoding itself fails, that is still not recorded, so this covers only disk refusals. The icon permit is still signalled before the icon write. A test should inject a fault at a layer path and check that `imageWriteFailure()` returns that failure. It should then inject a second fault and check that the first one is kept, and check that a clean run leaves nullopt.